Building with GCC 12 at -O3 produces -Wrestrict warnings that claim overlapping copies inside `TypeName`, the template that builds type names for the dump code. The warnings come from the places where it joins string literals and `std::string`s with `operator+`. The code is correct, but the noise hides real diagnostics and breaks builds that treat warnings as errors. I want the header to compile cleanly under that compiler and optimisation level. The names it produces, such as "int32", "*float64", "[]bool" and "map[string]any", must stay exactly the same.

Today `TypeName<T>()` builds its result by chaining `operator+`. It adds a literal to a `std::to_string` result for integers and floats, prefixes "*" or "[]" to a recursive `TypeName` for optionals and vectors, and for maps it chains "map[", the key name, "]" and the mapped name. GCC 12 at -O3 inlines the string append paths in these expressions, and its -Wrestrict analysis then wrongly reports overlapping memcpy regions. The warning is a false positive, but it fires in a header template, so every instantiation can trigger it.

I will declare a small non-template helper in the header, `Concat(std::initializer_list<std::string_view>)`, and define it in the existing source file next to `Demangled`. It starts with an empty string and appends each part with `+=`. Because the body is compiled once, out of line, the inlined `operator+` chains that confuse the compiler no longer appear at each call site. I choose this over suppressing -Wrestrict with pragmas, because that would hide real problems too. I also prefer it to rewriting each branch with reserve and append, which would repeat the same code five times. The header needs `<initializer_list>`.

One detail needs care. The string_views point into temporaries such as `std::to_string(...)` and the recursive `TypeName` results. Those temporaries live until the end of the full expression, so they outlive the `Concat` call. The conditional expression `is_signed_v<T> ? "int" : "uint"` still converts cleanly to string_view. A test should pin the exact output for signed and unsigned integers, floats, optional, vector, and nested maps such as a map from string to a vector of int64. The build should also be checked with GCC 12 -O3 -Werror=restrict.